The parameterized overview tests run for every resample mode, but their names carry only a numeric index, so a failure reads like ".../0" or ".../2". I want each instantiated test named after its mode, so a failure makes it obvious whether Average, ValidCount or Area broke.

The OverviewModes suite is instantiated with ::testing::Values over ResampleMode::Average, ValidCount and Area. No name generator is passed, so gtest probably falls back to the parameter's index as the suffix. A failure like ZeroColumnLevelIsAnInternalError/1 then means nothing until someone counts through the value list. Reordering or adding modes would also quietly shift which index means which mode.

The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. A lambda taking TestParamInfo<ResampleMode> returns a readable name for the mode. I put the mapping in a small mode_name helper in the anonymous namespace, next to error_of, so other tests can reuse it. The switch covers all three enumerators so the compiler can warn if a new mode is added. It falls back to "Unknown" after the switch so every path returns. The names contain only letters, which gtest accepts, and they are unique across the three values. Checking is mostly by eye: the test list should show AllModes/OverviewModes.<test>/Average and so on.